While a requester is open, the shell redraws the whole screen many times a second, even when nothing on it changes. A plain question should not be redrawn by itself at all. A field with a caret should be redrawn only as the caret blinks, and a source preview only as it turns. The aim is to stop wasting drawing work while a dialog waits for input.

Requester::Draw decides for itself what moves between frames. The caret blinks every 10 frames. In the load and save kinds (kind_ 2 or 3, with picture slot 20 present), the preview steps one cell per frame, but only when the selected list entry has type 2; otherwise it stays on cell 0. The shell cannot see any of this, so it probably keeps drawing an open requester on a timer, using a running frame counter and a lastDrawn time. I want Requester to answer two questions. ShowsCaret covers a non-empty kind with a focused field that is both used and editable. Animates uses exactly the condition Draw uses for the preview. Draw then calls Animates instead of keeping its own copy of that test, so the two cannot drift apart.

On the shell side, ShellState drops frame and lastDrawn and keeps requesterFrameShown, the 50 ms frame count last drawn. The loop should redraw only when that count changes in a way the answers call for: every frame when Animates is true, every tenth frame when ShowsCaret is true, and never otherwise unless the screen is marked. A test should pump 5 seconds in 10 ms steps. It should expect at most one frame for a question, and between 8 and 12 frames for the load requester's caret.